The results grid sizes its description columns ("Speed 0 - 100 km/h") to the longest text written so far, but a row is measured only once. A start row's description can be completed after the grid has already measured it: "Départ vitesse" first appears as "Départ ...", and the column never widens to fit the full text, so it stays cut off. Description columns should fit the final text of every row, including the one still being written, and should still not keep re-measuring rows that are finished. Long lines in the touched code should also be rewrapped to the project's line width.

In `TRepGen::RefreshView`, after `FModel->Refresh()`, a loop walks rows from `FWidenedTo` up to `last`, which is `std::min(t.Row, t.RowCount() - 1)`. For each column whose `ColType` is 5 it measures the text with the view's font metrics plus 12 pixels and grows `FGrid.Widths` if needed. The loop advances `FWidenedTo` itself, so once a refresh has passed a row, that row is never measured again. `FWidenedTo` is reset to 1 only when it is beyond `last + 1`.

The problem is that `last` includes `t.Row`, the row the engine is still writing. A start row can be measured while its description is still partial, and then the counter moves past it. When the text is completed ("Départ vitesse" after "Départ ..."), nothing measures it again, and the column stays too narrow.

I want to keep the scheme where finished rows are skipped, because measuring the whole table on every refresh would grow with the run. The fix is to separate "rows looked at this time" from "rows that are finished". I loop with a local `row` from `FWidenedTo` through `last`. Afterwards I set `FWidenedTo` to `std::max(FWidenedTo, std::min(t.Row, last + 1))`. Rows before `t.Row` count as done, while `t.Row` itself stays in range and is measured again on the next refresh. When `t.Row` is past the table, the `min` caps the counter at `last + 1`, so the old end-of-table behaviour holds. The `max` keeps the counter from moving backwards. The existing reset to 1 still covers a restarted run: `last` then shrinks below the counter. Re-measuring one row's description cells per refresh costs little. Widths still only grow, so measuring a partial text and then the longer final one never narrows a column. I also rewrite the comment to say why the current row is looked at again.

The other hunks in this file are pure rewrapping at the project's column limit. They cover the window title on the built-in circuit test, the file-not-found error, the caption ternary in `TestLoaded`, the clear-all-columns question in `ColumnCommand`, and the `OldDistance` choice in `UnitsChanged`. They change no behaviour. Most of the other files touched alongside are rewrapped the same way, so this file should match that formatting.

Nothing outside this function has to change for the width fix, as far as I can tell. `ApplyColumnWidths` is still called only when something widened. I should still check that `t.Row` really is the row under construction at the moment `RefreshView` runs, as the engine's table handling assumes. If the engine advances `Row` before the final text of the previous row is written, that row would again be missed.

A test should drive a table whose start row is first written with a short description, refresh, then lengthen that same row's text and refresh again. The description column's width should then be at least the full text's advance plus 12. Other tests should check that rows below `t.Row` are not re-measured after they are finished, and that moving `Row` back to the start lets widening begin again from the first row. A run that writes past the last row should leave the counter at the table's end without reading out of range.